The preview tool can open the picture dialog, the message box, the creature recruit dialog and the report box by name, but it has no way to open the creature information window. That window is one of the denser dialogs: a portrait, a table of values with a framed column, property icons with hints, an artefact slot and a special button. I want to run it as "creature-info" and see it filled with realistic sample content, including awkward cases, so its layout and behaviour can be checked without starting the game.

The preview program keeps a table, Windows, that maps a command-line name to an exported dialog function, a kind, and an opener taking the resolved FARPROC and the Options. Each opener builds that dialog's input record, casts the procedure to the export's type with As<decltype(...)>, and calls it with o.host and o.skin. Nothing in the table reaches _InvokeDialogue15, so the creature information window cannot be previewed at all.

The work is one new opener, OpenCreatureInfo, plus one table row named "creature-info". The opener fills a MonsterInfo and calls _InvokeDialogue15 with the host, the record, the skin and 1. I keep the creature in the same spirit as the other samples: a royal griffin with a portrait, a caption, an info text and a picture hint. The rows carry a header, "Base" and "Now", over ten captions and values. CurPropColLeft and CurPropColRight are set to 10 and 15 so one column gets the frame, and I'll confirm on screen that it lands on the attack values as intended. I also set ShowSpecButton with its hint, the artefact icon and hint, ArtOutput, Flags, and ArtCopy at 2, so the copy count is exercised.

The arrays are declared with eight and sixteen slots, not with exactly as many entries as I fill. The dialog probably reads fixed-size tables, and unused slots are either null or empty strings. IcoPropertiesCount says six icons. Five come from the sample archive and the sixth is the literal "NONE", which covers an icon that names no picture. The hint tables the dialog wants but I have nothing for, RowCaptionHints and RowHints, point at an all-null array rather than being left unset.

Lifetime needs care. ArchivePicture returns std::string, and the record holds const char*. So the portrait, the five icons and the artefact live in locals that outlast the call, and the pointer arrays take c_str() from them. The alternative the code suggests is building pictures inline like the simpler openers do, but here the pointers are stored in arrays, so temporaries would dangle before the dialog runs. The two callbacks, SpecButtonPush and OnControlClick, are plain __cdecl functions that print their arguments and return 0, so clicks are visible in the console. Unlike OpenRecruit, I don't print the dialog's return value for now.

Elsewhere, the sample archive has to contain what this opener names: the griffin portrait, five 44 by 44 icons and the ring. Those constants and the archive writer need extending, or ArchivePicture will point at files that are not there. The dialog-checking profiles probably also need a build-step sequence for this window, since its geometry is cut in stages, with the width before the table and the height before the bottom controls. That belongs with this work and still needs checking against the real build order.

A test should open "creature-info" and confirm the window appears with six property icons, with the sixth drawn without a picture and not failing. It should check that the framed column is the intended one and that the artefact shows its copy count. Pressing the special button should print SpecButtonPush(), and clicking a control should print OnControlClick with its index, button and shift state. The existing entries must keep opening as before.